The C++ sources no longer follow one layout. Several lines run past the column limit the rest of the code keeps to. Binary operators such as && and || sit at the start of continuation lines in some places and at the end in others. Long signatures and calls wrap in different ways. I want the whole codebase, including the camera format policy, the V4L2 camera code, the frame converter and the tests, to be reformatted to a single consistent style. This makes diffs and reviews easier to read. No behaviour should change.

In the camera format policy file, chooseFormat keeps its return type on the same line as the qualified name, and its parameter list wraps under the opening parenthesis. Its tie-break condition, which compares fabs(difference) against 0.01 and checks isCompressed on best and on format, puts && at the start of the continuation line. sizesInRange's loop over kCommonSizes does the same with its two onStep checks. Elsewhere in the project, lines such as the VIDIOC_ENUM_FRAMEINTERVALS loop, the strncpy calls and the v4lconvert_convert call exceed the limit. The cause is formatting that has drifted by hand, not a logic fault.

I will apply one formatter pass across all the files rather than hand-fix the file in front of me, so the result matches everywhere. Under that style, operators trail the broken line. A return type that cannot fit goes on its own line. The last sizesInRange parameter breaks onto its own line where the aligned list overflows. Nested ternaries, like the one sizing m_scratch, stack one arm per line. Inline one-line method bodies in the tests that are too long become full blocks. The header declaration of sizesInRange is rewrapped too, filling each line with parameters rather than matching the definition's breaks.

Each edit only moves whitespace and line breaks. The thresholds, the comparison order and the early return in sizesInRange all stay exactly as they are. No new test is needed. The existing policy, converter and camera tests should still build and pass unchanged, and that confirms the semantics held. A formatter check in the build would probably keep the layout from drifting again.